Rendering or painting a frame today happens only as one sequential pass over every channel step of the plan. Callers that want to spread one frame's work across threads have no way to run a single step by itself. Steps write disjoint parts of the destination, so they could run concurrently if each were reachable on its own. That would help speed up large frames.

At present RenderFrame dispatches on the sample type once, builds a ChannelScratch from the buffers, and hands WalkFrame a lambda that runs ChannelPass. WalkFrame loops over plan.StepCount() and, for each step, either calls process or copies the channel. It copies a whole plane with copyPlane or CopyRows, or copies a partial one with CopyChannelOf. The loop sits inside that walk, so no caller can pick out one step. I'll move the loop body into a WalkStep that takes a step index, and have WalkFrame simply loop over it. RenderStep then does the sample dispatch and scratch setup for a single step, and RenderFrame loops over RenderStep.

Re-dispatching per step costs a little, but it keeps each step self-contained. That is what a parallel caller needs. The header comment must state that concurrent steps need their own WorkingBuffers, because the scratch is shared mutable state. The painter needs the same split: a PaintStep, with Paint looping over it. Tests should check that running every step individually, in any order, gives output identical to RenderFrame and Paint. They should cover processed, whole-plane-copy and partial-channel-copy steps, with and without a copyPlane.